The public header leaves its configuration record and USB device list sections empty. Applications and language bindings cannot read or change the active configuration slot without private declarations. That includes the flags, bit counts, display, time, LED and beeper/relay records, the separator/field data, and card type and priority. They also cannot see the loaded USB device list, the active device's label and filters, or the diagnostics marker hook. Please declare these in the header, with their return conventions and size limits, so callers can use them directly. This matters most for bindings that only handle scalar values.

The header already has BEGIN record / END record and BEGIN devicelist / END devicelist sections, but nothing sits between the markers. Anything the library implements for these areas is therefore unreachable through the public interface. A caller either declares prototypes by hand, which can silently mismatch, or does without. I want both sections filled with KAVENO_API declarations.

For the record section I am offering two levels of access. The whole-record calls, such as GetFlags/SetFlags through GetBprRlyCtrl/SetBprRlyCtrl, take a pointer to the matching ts struct. Setters take it as const. All of them return int16_t: 1 for success, 0 for failure with the reason in GetLastLibErr, or the unsupported-product code. Some callers cannot build C structs at all, so each member also gets a get<Record>_<member> / set<Record>_<member> pair that passes int16_t scalars. The pad members get accessors too, so every record is covered field by field. I also export the CfgFlagsStr-style tables of tsNameComment, eight entries each, so a tool can print field names and comments the way the template file does without keeping its own copy.

A few calls need their limits stated in the header. GetSepFldData and SetSepFldData work on a 128-byte buffer and refuse a length below 128. GetCardType and GetCardPriority return int64_t, not int16_t, so they can give -1 for any device that is not a multi-configuration reader without colliding with real values. SetCardTypePriority takes a uint16_t card type and an int16_t priority.

For the device list I export four data objects:
- kaVenoVidPid, the list itself.
- listIndex, the count of rows filled.
- VidPidVersion, sized 33.
- path, sized 1024.

Exporting them as extern data ties the library's ABI to these sizes, so they must match the definitions exactly; that still needs a look. The list is loaded at each kaVeno connect. It comes from "kaVenoVIDPID.txt" in the working directory, else from a fixed fallback path, else from the built-in list. The loader keeps the default pair and listIndex unchanged when it clears the rows.

Alongside the list I declare the following:
- GetVidPidVendorName, which returns library-owned text the caller must not free.
- getVidPidVendorName_char, which returns one character of that label by index.
- GetVidPidFilterMask and GetVidPidFilterCompare, each taking a filter number of 0 or 1.

The tMarkerFunction typedef has to live in this header, because the diagnostics header includes it and returns that type from markerFunction(). SetMarkerFunction stores the function only while KAVENOAPI_LOGGING is present in the environment, whatever its value, including empty text. The library never calls the stored function, and the header comment says so, so nobody expects a callback.

Tests should pin down the following:
- Every declaration links against its definition with the same signature and array sizes.
- A SepFldData length of 127 is refused, while 128 succeeds.
- The card type and priority getters return -1 on a device that is not a multi-configuration reader.
- A per-field setter followed by the record getter shows the same value.
- SetMarkerFunction stores nothing without the environment variable, and stores the function when it is present with an empty value.
- parseStrValue truncates to size - 1 characters, always terminates, and yields empty text when the key or its quotes are missing.
- fillvidpidList ignores a line once all rows are filled.